On a large sheet, drawing the view gets slower the further down you scroll. Each time it draws, it works out the total height of every row above the top row by visiting those rows one at a time. Deep in a table of hundreds of thousands of rows, that is hundreds of thousands of reads on every repaint, and scrolling or redrawing near the bottom feels sluggish. The total must stay exactly the same as today: hidden and filtered-out rows are left out, and rows with their own height count at that height. It should cost far less than a full pass over the rows above.

Today SumRowHeights clamps the range to the stored rows and walks every slot in it. It prefetches the record 16 rows ahead so the cache misses overlap. An empty or missing record counts at m_defaultRowHeight. A record flagged hidden or extracted is skipped. A record with kRecordHasAttrs goes through GetRowHeight, and every other record takes the default. Rows past the stored count are added at the default height. The prefetch helps each step, but the cost still grows with the depth of the top row, and the view pays it again on every draw.

I want to keep per-block results so a deep sum costs one step per block. The row list is the natural owner, because every change to a row passes through it. I'll give it tallies over blocks of kTallyRows (512) rows. A block's tally is computed the first time a sum needs it and stored with KeepTally. The rows before the first whole block and after the last whole block are still tallied row by row. A tally holds two numbers: the sum of heights that rows carry themselves, and a count of rows that take the default. Keeping the default as a count, not as pixels, means a change to m_defaultRowHeight does not make any tally stale. The final sum multiplies that count, plus any rows past the stored count, by the current default. To fill the tally I call GetRowAttr for kRowAttrHeight directly. When a row has attributes but no height among them, it falls into the default count. That should match what GetRowHeight returns today, but I should check it.

I considered a prefix-sum array over all rows. Any insertion, deletion or edit would then have to update everything after it, and it would cost memory per row. Blocks whose tallies can be dropped cost a small vector and a cheap invalidation. Keeping the cache in CMyDB instead would mean catching every write path there. The row list already sees all of them.

The cache is only correct if nothing changes a block behind its back. SetLine and SetCompactForm must forget the row's block. SwapLines forgets both blocks. InsertLines and the deletes forget every block from the changed row onward, since rows shift between blocks. Clear drops the whole vector. The hard case is the flags byte: Flags currently hands out a writable pointer. I'll make it return a const pointer and add ChangeFlags, which forgets the block before handing the byte out. SetRecordFlag and ClearFilteredFlags then call ChangeFlags. GetData also becomes const, so any caller that writes through it will fail to compile, and I'll go through each one. Expanding or compacting a row in place leaves its bytes unchanged, so those keep the tally. If row heights live anywhere other than the record bytes, I still need to look at whether that path also goes through a store.

Some edge cases need care. KeepTally ignores a block that extends past GetCount, so a partial last block is never cached. The first whole block starts at `from` rounded up to a multiple of 512, capped at `stored`, so it is never below `from`. A range shorter than one block is tallied entirely row by row. KeepTally is const, and the vector is mutable. That is acceptable because the list is already used by one thread at a time.

Tests should check that the block-based sum equals the plain row-by-row sum in these cases: ranges that start and end off block boundaries, `to` beyond the row count, and rows with their own heights. They should recheck the sums after a flag change through ChangeFlags, a store, a swap, an insert or delete before a cached block, and a clear. The existing row-list test that writes through Flags changes to use ChangeFlags.